The crash-replay model tests run as numbered instances such as AfterTheLastCall/3. A failing case cannot be recognised from its test name, cannot be picked out with a filter, and the report prints the parameter as an opaque byte dump. The only hint is the case's sentence-style description, which is attached to the one assertion. Each case should appear under a short, readable name of its own in the test list and the failure output, so a broken case can be found and re-run alone. The cases themselves and their expected states must stay the same.

Today each Case carries a `const char*` name written as a full English sentence. The parameterised test CrashReplayStates.AfterTheLastCall is instantiated over kCases with no name generator, so gtest gives the instances index suffixes. The sentence reaches the output only through `<< c.name` on the final EXPECT_EQ. If an earlier ASSERT fails, for example a non-empty unknownCall or empty points, nothing names the case. Gtest also has no printer for Case, so it describes the parameter as raw bytes.

The fix is to give each instance a real test name. I will pass INSTANTIATE_TEST_SUITE_P a lambda that returns `row.param.name`. Gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The sentences contain spaces, commas and colons, so they cannot be used as they are. I will rewrite each one as a CamelCase identifier that keeps its meaning, such as NewFileLostUntilItsFolderIsFlushed and TornFileKeepsHalfOfItsUnflushedPages. Another option is to keep the sentences and sanitise them inside the generator by stripping punctuation and joining words. That produces long, awkward names and quietly allows two sentences to collapse into the same name. Choosing the identifiers directly keeps them short and easy to filter on.

I am changing the field to `std::string` because the generator returns a std::string and the name is now used as a value in several places. Each case initialiser then builds a string, which costs almost nothing in a test. I am also adding a `PrintTo(const Case&, std::ostream*)` in the same anonymous namespace as Case, so gtest should find it and print the name wherever it shows the parameter. That covers failures in every assertion, not only the last one. With the name in the test ID and in the printed parameter, the trailing `<< c.name` on EXPECT_EQ repeats information. I will drop it and let the assertion report just the two listings.

I need to rename every entry in kCases, including any beyond the ones I have in mind. Each name must stay a valid identifier and distinct from the others, because gtest rejects the instantiation otherwise. The pairs that differ in a single idea need names that show the difference, such as RenameBetweenFoldersLostUntilBothAreFlushed versus RenameBetweenFoldersKeptOnceBothAreFlushed. I will leave the files, calls, keep modes and expected listings exactly as they are. This is a naming change and must not alter what is checked.

Other parts of the same work touch the replay code. RecordedRun::Call loses its raw `line`, and the message for an unknown call is built with describeCall instead. The Point `line` comment changes to say it holds the call with its paths made relative to the folder. Writes and lseeks on descriptors outside the folder are now skipped. None of that changes how this test is named, but it can change what unknownCall holds. So the assertion that prints it should still give a useful message, and the expected listings still need to pass under the new replay rules.

To check the result, the test list should show names like Model/CrashReplayStates.AfterTheLastCall/UnflushedDataMayBeKept. Filtering on one of them should run exactly that case. A deliberately broken expectation should print the case name as the parameter rather than a byte dump. The expected listings should keep passing unchanged, which confirms that only the names moved.